Reading a style's Font or ParagraphFormat values costs too much memory when a document has many styles. Every style keeps a full copy of its inherited chain, plus its own run and paragraph property sets, even if it is only ever asked for its values. Numbering instances also always carry nine full override levels. We want styles read just for their values to hold only those values. The results must not change, whatever order styles are read in and after the chains are forgotten.

Today each StyleComputed embeds a Chain holding a full RunProps and ParaProps. It also holds its own RunProps and ParaProps, which compute_style_props fills from chain_props. Style::run_values and paragraph_values then run font_values and para_format_values over those whole sets. So every style touched for its values pays for two full copies of both property sets. I want the computed entry to store FontValues and ParaFormatValues directly. The chain and the whole property sets become unique_ptrs, made only for styles the resolver or a derived style needs, or when style_run and style_para are called. I'll add style_font_values and style_para_values and switch Style to them.

To avoid keeping a chain, compute_style_props should build the style's chain in scratch space (made_chain_, made_run_) over its base's kept chain and apply its own rPr and pPr. It must fall back to chain_props when the base's depth is not below kMaxChainDepth, because the deep-chain path only counts the nearest styles. A root style starts from empty run props and default_para_. The outline-level override for built-in headings and the Style field still have to end up in the values.

One edge case is forget_chains. A style's own formatting must stay as it was, so before resetting depths I need to build the lazy run and para sets for every style already done, in owned_ and synthesised_. The test should read styles in several orders and compare the values against a reference sheet's font_values and para_format_values. It should also check that chain_props matches, and that values, style_run and outline levels survive forget_chains.